The Poggendorff controller repeats the same bits that are scattered across every illusion controller: a hand-written grey colour value, the inline formula that works out how many figures to release from points over points-to-win, and a raw numbered "other" event for figure setup. These duplicates drift apart and the code is hard to read. The controller should use the project's shared names and helpers for these, and its behaviour should stay the same.

Right now o_poggencontrol keeps its own kBandColour constant, 8421504, which is 0x808080. Band() passes it four times to draw_rectangle_colour. The Create event computes illusionsstart as 1 + (points / pointstowin) * 8. The figure-setup handler is registered as Other 10. The same pattern shows up in the corn, flash, checker, ponzo and jastrov controllers, and those are moving to a shared release-count helper in the motion library, the named k::c_gray colour, and User 0/1 event names. This file should follow the same route so that no copy of the formula or the magic number is left behind.

I'll include the motion header and have illusionsstart come from gk::ReleaseCount(F, 1, 8), matching the base of 1 and the scale of 8 used now. I'm assuming the helper reproduces 1 + points/pointstowin*scale exactly, including no rounding and the same behaviour if pointstowin is zero. That needs checking in its definition. Band() will use k::c_gray directly, and kBandColour goes away. Other 10 becomes User 0, which is the same user event slot. Whatever triggers it, probably a shared parent's event_user(0) or event_perform call, still needs a look to confirm it resolves to the same handler. A test should pin down that illusionsstart matches the old value for a few points and pointstowin pairs, that the bands are still drawn in 0x808080, and that figure setup still runs for each ins.